The game window's input filter only speaks Windows: it takes a raw message number and wParam and hands back a message number. A GTK shell cannot feed it its own key and button events, so F5 reload, the hot-key toggle, swallowing Esc and turning right clicks into left ones all have to be done again there. The rule should be phrased in shell-neutral terms so every shell can share it.

Right now PreTranslate compares the message against constants such as kWmKeyDown and kWmRButtonDown, and compares wParam against kVkF5 and kVkEscapeParam. The Esc test looks only at wParam, so any message whose wParam is 27 is swallowed, mouse key-state flags included. The result is also a message number. None of this fits a GTK event. I'm replacing the inputs with an InputKind and a Key, and the decision will carry a kind instead of a number, so each shell does the mapping at its own edge. I'd rather not pass the Win32 numbers through GTK. That would leak one platform's encoding into the other shell.

The order of the checks stays as it is. F5 reloads only on KeyDown. HotKey comes before Esc, so a hot key naming Esc stays the hot key. Any kind naming Esc is swallowed before the right-to-left remap, so a right press naming Esc comes back unchanged. The Win32 shell has to name Escape for messages whose wParam is 27, and that mapping still needs a look. The tests should pin these cases down, along with F5 on a non-key event passing on and F4 down being forwarded.